Today the export flow picks which transactions of the active wallet a period covers, but that choice happens only inside the save-dialog export routine. Other code, and tests, need the same "what would be exported" set without building a file or opening a dialog.

Right now exportTransactions works out `now` from the store's clock, takes selection.range(now), and copies into a local list every transaction whose occurredAt falls inside the range. It copies because the ledger may change while the dialog is open. The filtering is tied to the coroutine. To check which transactions a period selects, the only route is running the whole export with its SaveDialog. I want a plain synchronous function taking the store, the selection and an explicit `now`. The export path calls it, so both always agree. Passing `now` in, rather than reading the clock inside, keeps the result deterministic for callers and tests.

The function returns a copy by value, so the snapshot behaviour stays. The header now needs the Transaction, QDateTime and QList includes. exportTransactions still computes `range` itself; I should check whether that local is still used afterward. A test should fix `now` and seed transactions on and around the range bounds. It should pin inclusion exactly as PeriodRange::contains decides it, and check that the export's count matches the helper's size.